Applications often set render states, texture stage states, sampler states and textures to values the device already holds, sometimes every frame or before every draw. Today each of those calls still marks state dirty, so the next draw rebuilds or re-applies work that has not changed, including shader key recomputation when a texture is merely swapped for another. Redundant state setting should be cheap. A call that changes nothing a draw depends on should leave the device clean. State block recording must keep capturing every call exactly as before.

Right now SetRenderState, SetTextureStageState and SetSamplerState always write the value through Target() and call MarkDirty with the bits for that state, even when the value equals what is stored. SetTexture is worse. For any slot below kDrawnStages it marks kDirtyFragmentKey, kDirtyVertexKey, the texture bit and the sampler bit on every call. Swapping one texture for another with the same shape therefore forces key recomputation and a sampler update it does not need. The comment there explains why those bits exist. Texture presence affects the key, because an empty stage passes its input on, and having mip levels affects the sampler filter. So the dirtiness really depends on what changed.

For the three scalar setters I compare against state_ and return D3D_OK early when nothing changes. This must not apply while recording_ is set. A state block records a set call in its mask even if the value matches the live state, and Target() then points at the recording storage, not state_. So the check is gated on !recording_ and reads state_ directly. Comparing against Target() during recording would wrongly skip the mask update. I do the early return after validation so invalid arguments still return D3DERR_INVALIDCALL.

For SetTexture I capture the old pointer from state_.textures[slot] before the Reset. When old and new differ I always mark DirtyTexture(slot). I add the key bits and the sampler bit only when one side is null. If both are non-null I add the sampler bit only when they differ in having more than one level, checked with levels().size() > 1. Setting the same texture again marks nothing. During recording, state_ still holds the live texture, so comparing against it may mark a little more or less dirtiness than strictly needed. It does not skip the Reset or the mask set, so recording stays correct. I should check that a Reset of the same pointer is harmless for reference counting, and that applying a state block marks dirtiness itself rather than relying on these setters.

Tests should cover several cases. Setting an identical render, stage or sampler value leaves no dirty bits. Inside BeginStateBlock/EndStateBlock, an identical value is still captured and later applied. Swapping between two mipmapped textures marks only the texture bit, and mipmapped to single-level adds the sampler bit. Null to texture marks both key bits. Invalid indices still fail.